Pages that poll the server often get the very same answer many times in a row, and every time the server gzips that answer from scratch. For these requests the compression costs more than the rest of the request's work. Repeated identical answers should not be compressed again. Every answer, repeated or not, must still go out with its own correct compressed body.

Right now compressContent returns early for GIF and PNG content types. For other content it calls Utils::Gzip::compress at GZIP_COMPRESSION_LEVEL. It keeps the result only when compression succeeded and the compressed size plus GZIP_HEADER_LINE_SIZE comes out smaller than the original. When a page polls, the same bytes go through that full compression each time. I plan to keep the last input and its compressed output in thread_local storage and reuse them whenever the new content compares equal. Using thread-local storage avoids any locking. The cost is that the comparison is a full byte compare, but that is far cheaper than deflate. A failed compression gets cached as an empty result. The caller then reads empty as "don't compress", which keeps the old behaviour of skipping on failure.

The main risk is serving a stale result. The cache has to be keyed on the whole content, not on its size or some cheap fingerprint. A test should pin two things. First, sending the same answer twice decompresses to that answer. Second, an answer of the same length that differs by a single flipped byte decompresses to itself and not to the cached one. It should go through Http::toByteArray and gunzip the body of the wire output.